The client never learns a queue's processing type (Standard or Shared), so it can't show or edit it even though the service now keeps one per queue. Syncing the queue list should bring each queue's type along with the queues. Services that predate queue types must keep working. They reject any synch request naming a target they don't know. When that happens, the client should quietly get the list without types and treat every queue as Standard until the next logon. Other refusals should still surface as failures.

Today RequestQueueListSync builds a single synch request. It writes the queue-manager block with the system version, then one kSyncQueue block per known queue with its version, then the SRM{0,0} terminator for the queue target. Nothing in it asks for queue types, so the client model only has whatever Type default it starts with. The service side is gaining a target for queue types. Its synch tests treat target 17 as a whole-list target: it is refused with an object number and counted once per request. So the client has to name that target to receive the type blocks.

The risk is older services. The service refuses any unknown target, and a refusal comes back with status 104, the blocks written so far, and no terminator. Always adding the new target would break the queue list against every older service. A one-time version probe at logon would cost an extra round trip and a new concept. Instead I'll let the refusal itself be the probe.

The flow is this. If the model still believes types are known, ask with the types target. If that succeeds, we're done. If it fails with kStatusSynchFailed specifically, ask again without the target. If that retry succeeds, record that types are unknown, set every queue's Type to false, and commit it so it doesn't look like a pending edit. Then bump QueueListGeneration so views redraw. Any other failure code is returned as is. Relying on the refused request having changed nothing is reasonable, because the service rejects the whole request.

There are a few edge cases. A Shared type may have been reported earlier by a service that has since been replaced by an old one. The reset to Standard has to cover that, which is why every queue is cleared rather than only new ones. The flag has to be reset to "known" on each logon, probably in RequestLogon or wherever the model is cleared, so a new logon asks again. If the retry also fails, I return false and leave the flag alone, so the next call still asks with types. Other code depends on the flag too: the queue options row for Type should be read-only when types are unknown, and the ctl tool lists a Type column. Those still need to agree with this.

The existing tests in this file need updating. The first load's queue list request now ends with Srm(17,0,0) before the end marker, and so does the later one that carries known queue versions. The task-list request for queue 1 is unaffected. The header-kind sequence gains one more {2,1} entry. I need to check which operation in that test produces it before updating the expectation.

A new test should drive a fake service in two modes. In the new mode it answers with type blocks out of order (queue 2 Shared, queue 1 Standard), and the model ends with {false, true} and Type not modified. Then the service turns old while the client stays logged on. The test checks that the call still returns code 200, types are all false, the generation grew, and exactly two requests went out, the second without the types target. A further sync sends one request only. After a fresh logon, a 104 to both requests fails with 104, and the first request asked for types. Finally, a 199 refusal fails after a single request, which proves that only 104 triggers the fallback.